Zark has no way to see progress across many training files without opening each one. I want a command-line export, `zark --export-progress [DIR] [OUT]`. It should write one CSV line per series for every file in a data folder, sorted by date and then by file name, with totals matching the CSV export. With no DIR it should use the data directory from the settings, falling back to the per-user folder. Skipped files go to standard error. The exit status is 1 for an unreadable folder and 2 for a usage error. It must run without a window.

At present, RunProgram handles `--export-csv` and `--export-pdf` as headless modes. Each of those handles exactly one file. Nothing walks a folder. The progress work itself (indexing the folder into a `.zark-index.sqlite` and writing the lines) is expected to sit behind RunProgressExport in the progress module. My part here is the entry point: parse the arguments, set up a QCoreApplication, and settle which folder to read. For the per-series total to match what the CSV export prints, the total has to come from one shared place. So the CSV export's running sum of TotalPart gives way to a SeriesTotal helper, and its Fixed helper defers to CsvFigure. That way both outputs round the same way.

Unlike `--export-csv`, DIR is optional, so I match on `argc >= 2` and pass argc/argv to a small ExportProgress function. I take the arguments after the flag. More than two arguments, or a first argument starting with `--`, prints the usage line to stderr and returns 2. I check this before any app object exists. I set the organization name "VEXA" and application name "Zark" on the QCoreApplication so that RegistryAccess reads the same settings the GUI writes. StoredDataDirectory loads LoadDataDirectory and falls back to PerUserDataDirectory when the setting is empty, since that folder is where files go without one. An empty DIR argument gets the same treatment as a missing one. LogToStandardError comes before the QCoreApplication so skipped-file messages reach stderr. An empty OUT means standard output.

The program test should cover several things. The default folder comes from a config holding DataDirectory, including a path with a space in it. Standard output holds the header plus one series line with a relative path. An unknown target is reported on stderr, and the index file is created. An explicit DIR and OUT works. A missing folder gives exit status 1. A third argument gives 2 with the usage text.